In the wizard's list stages (preset, sections, flatpaks, backups, proposals) and in its text previews (the preview, the backup preview and the proposal diff), the only way to move is one row or line at a time with j/k or the arrow keys. On long lists or long diffs that is slow. PgUp, PgDn, Home and End should work as they do elsewhere. Paging should move by roughly one screen, and it should never go past the first or last entry. End on a preview should show the final page in full, not just the last line alone at the top.

Right now each stage handler, such as selectionStageKey, listStageKey and previewStageKey, only knows the up and down keys. These go through rowUp/rowDown for the cursor and lineUp/lineDown for the preview scroll. lineDown already stops the scroll at count - 1. The tui layer probably already reports page and home/end keys, but they fall through unhandled. One shared helper can do the arithmetic: subtract or add a page, or jump to 0 or to an "end" target, then clamp into 0..max(last, 0). Taking std::max matters, because an empty list gives last = -1, and clamp with hi < lo is undefined.

For the page size I'll use the model height less 10, with a floor of 5. That is roughly the rows shown once the chrome is taken away, and the floor keeps a tiny window from paging by zero or a negative amount. The list and preview cases differ only in the End target. On lists, End is the last row. On previews, End is count - page, so the last page fills the screen, and the clamp pulls that up to 0 when the text is shorter than a page. I'll add two thin wrappers around the helper. The preview one checks the key name before calling previewWrapped, so I don't compute the wrapping for every unrelated key. Each stage handler tries its wrapper first and returns an empty Cmd when the key was consumed.

The tests should build models with a given height and count, then check each key on every list stage and every preview stage. The cases to cover are: paging within range, stopping at either end, the floor of 5 at height 12, End on a long and a short text, one entry, and an empty list. Nothing else in the model should change. The test key builder needs the new key kinds. While a job is loading, the page keys should be ignored, which I expect the existing loading guard already handles. A test should confirm that.